The networking sources are formatted two different ways. The file-transfer code puts function braces on their own line and starts wrapped lines with the operator. The HTTP client, the request planner and the XML benchmark keep the opening brace on the signature line and end wrapped lines with the operator. Reviews keep picking up reflow noise and mixed styles, and running the formatter over one file churns the others. Please bring these files into one style, the one the transfer code already uses, with no change in behaviour, so later diffs show only real edits.

The HTTP client file has the same bracing problem in every definition. `initialiseCurlOnce`, `Transfer::msSince`, `onHeader`, `onBody`, `onConnected`, `onProgress`, `checkLimits`, `isAllowedProxy`, `curlHeaderLine`, `appendHeader`, `perform` and `HttpClient::request` all open their body on the signature line. The transfer code already uses the other convention: the brace of `receiveBufferBytes` sits on its own line, and its long `&&` chain of `curl_easy_setopt` calls starts each continuation with the operator. So the project has two styles, and I will make these files follow the transfer code's, not the reverse.

Nothing here is a logic fix. The cause is only that the files were formatted under different settings, probably by hand or by an older formatter configuration. I will reformat them mechanically and leave every token's meaning alone. That means each function's opening brace moves to its own line, and wrapped boolean and string-concatenation expressions break before `&&`, `+` and `=`, not after. The `outcome.completed` condition in `perform` and the `server` string in `HttpClient::request` get re-wrapped that way. A braced initialiser gains a space, so `HttpExchange{}` becomes `HttpExchange {}`. The trailing comment on `headerBlock` drops to the usual two spaces before `//`. One-line member bodies such as `pastDeadline` stay on one line.

I could instead restyle the transfer code to match the HTTP client, but that code is already the larger body written in the target style. Changing it would touch more lines and break the usual braces-on-their-own-line habit for functions. I also don't want selective hand edits: a mechanical pass over all affected files is what stops the churn. So the request planner gets the same treatment (`blockHas`, `isToken`, `proxyFrom`, `planRequest` and the `defaultAccept` and `target` continuations). So does the benchmark (`searchReply`, `searchRead` and the load-only and pugixml functions). The transfer code itself needs a few touch-ups where it strays: the `TransferAttempt` constructor signature fits on one line, its empty body collapses to `{ }`, and over-long lines such as the `CURLOPT_CONNECTTIMEOUT_MS` condition and the `reads` computation get re-wrapped.

The edge cases are the places where reflow could change meaning. Long string literals split across lines, like `defaultAccept`, must keep the same adjacent-literal concatenation, with no stray spaces inserted inside the quotes. The operator-first wrapping of `outcome.completed` must keep every term of the conjunction in order, from `stop == Stop::None` through `!transfer.oversized`, with no parentheses added or dropped. In the transfer code, the `static_cast` and `std::chrono` expressions move only between lines and nothing in them changes. Comments such as the note above `curlHeaderLine` about the "Name;" form stay word for word.

Beyond the files named, other sources in the project probably still use the old bracing and will need the same pass eventually. Whatever formatter configuration the project keeps should also be checked against these choices, so the next automatic run does not undo them. I am not adding or renaming anything: every identifier, constant and signature keeps its spelling and type.

For verification, the existing HTTP client tests, the request-planning tests and the benchmark should build and behave exactly as before, since only whitespace and line breaks move. A good check is that the token stream of each file is unchanged, for example by comparing preprocessed or whitespace-stripped output before and after. Running the formatter a second time over the result should produce no further changes.